When a user presses a button's Alt+letter mnemonic, Qt first animates the press for a tenth of a second and only then runs the command. Keyboard-heavy users expect the command to run at once, inside the key press, as the old application did. Buttons whose captions carry a mnemonic should act immediately, while the normal Qt behaviour stays available for other buttons.

Today a QPushButton given a caption with an ampersand gets Qt's standard mnemonic handling. On the shortcut event it calls animateClick, which shows the button pressed and fires clicked only after a timer. So the command runs on a later turn of the event loop, not within the key press. To fix this I intercept QEvent::Shortcut with one event filter, parented to the application and shared by every button. The filter sets focus the way Qt would, unless the button's focus policy is NoFocus, and calls click() directly. I can't override the event in QPushButton without subclassing every button the layout code creates. A filter needs only a single call per button, and the layout's button() helper can make that call whenever the caption contains an ampersand.

For the edge cases, a disabled button, or an ambiguous shortcut where Qt cycles focus among buttons sharing a letter, falls through to Qt's own handling. The header needs a forward declaration for QAbstractButton. A test should pin down that Alt+E clicks the filtered button before any event loop runs, and that an unfiltered button's click still arrives only later.